A script snapshot's file is created or emptied under a lock at the script's frame but only written at the next refresh, so a run that ends first can leave an empty or clobbered file. A snapshot should touch its file only when actually written.

Today the script's Snapshot command calls WriteScriptSnapshot in the outputs module. It opens the file with O_CREAT, takes the flock through Lock, truncates a regular file and hands the descriptor to WriteSnapshot for the next refresh. Any failure is reported as "snapshot F not written: " plus the reason. Opening and emptying the file happen too early. If the run ends before that refresh, the file is probably left made or emptied even though nothing is written to it. I want the file opened, locked and truncated only when the refresh arrives.

So I drop WriteScriptSnapshot and its declaration. The script calls WriteSnapshot(File), with Created defaulting to -1, so that WriteSnapshot opens and locks the file itself at write time. The header comment then says that snapshots take the flock when they are written. The lock-refusal message changes to "cannot write s.png: another run of brimlet-sim writes it", and the SnapshotHeldByAnotherRun test pins that text. The usage text for exit status 2 gains "output files". I still need to check that WriteSnapshot's own open path leaves a late snapshot's file untouched.